The workspace's on/off settings, such as capturing nested containers, auto-fold, auto-expand/shrink, lock and align, live only as checkmarks on main-window menu items. Logic and tests must reach into the menu to read or change them. They should be workspace settings that can be read and set without touching the form.

Right now mnuCaptureContainers_Click takes a reference to m_main.mnuCaptureContainers. It reads item.Checked to decide the branch and writes Checked back. Turning capture off also reparents every visible nested container onto m_main.picBack. Either way it ends by calling SaveDesktop. The Checked flag on the menu item is the only place the setting is stored. Because of that, the container code and tests depend on frmMain's menu.

I'll read and write the flag through m_ws.options() with Option::CaptureContainers, and add a using app::Option at the top. Using value/set with an explicit branch, rather than toggle, keeps the reparenting tied to the off-transition. The surrounding loop stays as it is. Every other reader of the menu flags has to move as well: AutoFold, AutoExpand/AutoShrink (which stay mutually exclusive), Lock, Align, ShowShortcutTags, ExtractURL, PicLock and RSSOpenDirectly. I still need to check that the menu checkmarks follow the option values. A test should set CaptureContainers and Align through ws.options() and confirm that dragging a title into another container nests it.